A run currently stops at the last whole speed step, not at the final speed that was typed, so the reported time is for a slightly different target. Also, the grip limit should be worked out on the car's own mass, with load moving to the rear axle as it accelerates (new «Eje motriz» choice). The run's trace should carry what the details view needs to show that moved load.

Today Run sets endSpeed_ to Grid(steps + 1), so the run always ends on a grid point even when the typed final speed lies beyond it. I want endSpeed_ to be the larger of that grid point and car.vehicle.finalSpeed. Taking the max, rather than the final speed alone, means a final speed that rounding puts just under its whole step still counts as that step. Once the run can pass Grid(steps + 1), the grid-crossing loop in the step code can push gridEntry_ to steps + 2. The guard that skipped StepTime beyond steps + 1 has to go, so that the part past the last whole step is booked to the step after it. I still need to check that StepTime is sized for index steps + 1 everywhere it is allocated.

For load transfer, RunWithLimits should put vehicle.mass in the trace. When the limits have grip, it should also put the driven axle there. If car.transfer is nonzero, it adds loadPerAcceleration, which is mass × cgHeight / wheelbase / 9.81: kilograms moved per unit of acceleration. The summary can then report the most load moved without redoing physics. Tests should check times against a fine integration for front, rear and both axles, to within 1%, and that the grip cap has no mass factor. They should also check that the largest moved load equals m·a·h/L/g at the run's highest acceleration.